Hashing a name for the folded lookup table allocates a fresh folded string on every call, even though nearly all names are plain ASCII. Lookups are hot, so the common ASCII case should hash with no allocation. The result must stay identical to hashing the folded name.

Today FoldedHash calls hostpaths::FoldedName to build a whole folded std::string, then runs FNV-1a over it and applies the final mix. That is a heap allocation plus a copy per lookup, just to get case-insensitive bytes. For ASCII input the fold is probably just mapping a–z to capitals. I should confirm in FoldedName that it really uppercases, and that it leaves every other byte below 0x80 unchanged. If so, I can fold on the fly inside the FNV loop and skip the string entirely.

I first scan the name to check that every byte is below 0x80. If so, I hash with the inline a–z minus 0x20. Otherwise I fall back to FoldedName, so non-ASCII folding has only one definition. The mix after the loop stays as it is. Folding per byte without the pre-scan would be wrong, because a multibyte sequence must go through the real fold. A test should check that for ASCII names with mixed case, digits and punctuation, and for non-ASCII names, FoldedHash matches FNV-plus-mix over FoldedName's output.